The test helper that makes a temporary directory relies on mkdtemp and assumes "/" as the path separator. It won't build or behave correctly on Windows, where the project also runs. Tests need a fresh, unshared temporary directory on every platform. The directory path and any joined relative path should use the native delimiter, so paths given to the code under test look like real ones.

TempDir currently builds a "korvel-test-XXXXXX" pattern under fs::temp_directory_path(), hands it to POSIX ::mkdtemp, and appends "/" to form path_. operator/ is inline in the header and just concatenates, so dir / "a/b" keeps forward slashes. mkdtemp is the only POSIX dependency here, and the hardcoded "/" leaks into every path tests pass to the platform layer. I'll replace mkdtemp with std::filesystem. I'll pick a random name from an mt19937 seeded by random_device and create it with fs::create_directory. Its boolean return tells me whether I actually created the directory, so a name that another concurrently running test grabbed is never reused. I retry up to 100 times and throw if none succeeds. Checking with exists first would be racy, which is why I rely on create_directory's result.

path_ ends with platform::kPathDelimiter. operator/ moves out of line and converts '/' to that delimiter only in the appended part, starting at path_.size(), so the base stays as the filesystem gave it. The header comment needs updating to match. A test should check that path() ends with the delimiter, that two TempDirs get distinct existing directories, and that dir / "a/b" uses the native separator.